The band math dialog asks users to type every spectral index by hand. For something like NDVI or EVI they have to find out which band of their image is red and which is near-infrared, then write the formula against those band references. This is slow and easy to get wrong. I want to pick a common index and a loaded raster and have the expression filled in for me. Where the image's metadata does not say which band plays a needed role, the dialog should ask me to choose that band. The result should then open with an index colour ramp, even when a few outlier pixels fall outside -1..1.

Today BandMathDialog lists the offered raster bands, and users build the expression by double-clicking bands or typing into expressionTextEdit. `apply()` packs the expression, output file, driver, compression and grid into a BandMath request. Nothing in the request says what the result means. On the styling side, `RasterStyle::applyIndexOrPerceptualRamp` treats a result as an index only if band 1's extremes lie within -1..1. An EVI result whose denominator nearly vanishes over some pixels produces large outliers and ends up with the reflectance ramp.

I add two combo boxes to the dialog: one listing the known indices and one listing raster layers. Choosing either runs `applyIndexPreset`. The preset knowledge (names, formulas, roles such as red or NIR, and which band fills each role) belongs in a separate IndexPreset unit, so the dialog only wires it up. For each role the preset needs, I try `IndexPreset::bandFor` against the bands read by `SpectralMetadata::read` on the layer source. If it returns 0, I ask with a QInputDialog. That list shows "Kênh n" plus the band description when there is one, and the 1-based index comes from the position of the picked item. If the user cancels, I leave the expression as it is and put a clear notice in noticeLabel rather than write a half-filled formula. The list of index names gets a placeholder first item with no data. Picking it makes `IndexPreset::named` find nothing, and the slot returns.

The layer combo has to follow the existing band list. So `loadRasterBands` calls a new `loadPresetLayers`, which adds one item per layer ID among the offered entries and skips duplicates, since entries are per band. It restores the previous choice by ID when that layer is still there. Because I connect `activated` rather than `currentIndexChanged`, reloading the layer list does not rewrite the expression on its own.

For styling, a stored tag beats guessing from values. Once a preset is applied I remember its name and the exact text written. In `apply()` I set `request.description` only if the expression still equals that text, so a hand-edited formula is not mislabelled. BandMathEngine writes the description onto band 1 with GDALSetDescription. RasterStyle then also treats band 1 as an index when its description names a known preset. I considered widening the -1..1 range check instead. That would misclassify real reflectance data, and it still would not cover unbounded outliers.

Edge cases: a layer with no data provider is ignored. A stale layer ID no longer found in QgsProject makes the cast yield null and the slot returns. `bands.indexOf(picked)` relies on the labels being distinct, which they are because each carries its band number. The expression uses `layer->name()`, so it must match how the raster entries reference that layer. That format probably lives in `IndexPreset::expression` and still needs a look. The header needs the new declarations and the two remembered strings, and the .ui file needs `indexPresetComboBox` and `presetLayerComboBox`.

Tests should pin down the styling path. A result raster with values far outside -1..1 but a band description of "EVI" must open with RdYlGn, while plain index and reflectance results keep RdYlGn and Viridis. Further tests worth adding: band resolution from metadata, the fallback prompt, and the description being written only when the expression is unedited.